When an existing item's mass is changed to a fraction on the item card, for example 2,75, saving fails whenever the stored decimal delimiter is a comma. Changes to existing items should save the fractional mass correctly whatever delimiter is configured, just as new items already do.

In Button1Click the mass comes from db::sqlTypedNumber, which reads the box's digits and point or comma into a number string. The UPDATE branch then passes that string through dm.FixDecimalSeparator before putting it into the statement, and the other statement uses *massa directly. FixDecimalSeparator probably swaps the point for the delimiter held in the version row. When DecimalDelimiter is ",", the UPDATE gets text like "massa=2,75". Statement text only accepts a point as the decimal separator, so the comma breaks the statement, and any change to a fraction fails. Whole numbers have no separator, so they are unaffected.

The fix is to use *massa as it is in the UPDATE branch too. sqlTypedNumber already produces the form the statement needs, and the delimiter setting is for display, not for SQL. I'll add a comment saying why both statements take the point. A test should set DecimalDelimiter to "." and then to ",", type "2,75", click Button1, and check that no message appears and that massa reads back as 2.75 both times.